Reading the envelope from ngspice's batch output can throw, which is not acceptable for text we don't control. A window index too large for an int, a value like "1e999" or a lone ".", all end in an exception. Such an entry should count as a missing measurement, so the envelope comes back empty, exactly as when a window was never printed. Parsing should never throw.

Today ReadEnvelope matches `e(max|min)(\d+) = number`, passes the index to std::stoi and the value to std::stod. The regex allows any run of digits, so a long index makes stoi throw out_of_range. The number pattern also accepts "." and exponents that overflow a double, so stod throws invalid_argument or out_of_range. I'll cap the index at one or two digits in the regex. A longer index then has no whitespace or '=' after the second digit, so the line simply doesn't match, and the existing `k < kEnvelopeWindows` bound still guards the array. For values, I'll reuse the shared MeasuredNumber helper that ReadSimulatedChoke now uses rather than wrapping stod in try/catch. It parses with strtod, requires the whole text to be consumed, and returns NaN for anything that isn't finite. A non-finite value is skipped, so its slot stays NaN and the final check returns an empty Envelope. This file needs <cstdlib> for that.

A test should pin down that a huge index and a "." value both yield an empty `upper` without throwing. It should also cover the matching choke cases: 1e999, ".", a missing ploss when has_rloss is set, and a valid read.